On an OTLC signal, the ODU PM dialog opened from a TTI cell on the third or fourth slice shows the reduced layout, with no TTI, BDI or STAT. Those slices carry the whole PM field, so only the second slice should be reduced, which is how the SM dialog already behaves.

OtnOhPmDialog currently sets m_reduced whenever the mapping is OTLC and otlcSliceSelector is anything but 0. That reduces every slice except the first. But the overhead table's layout only treats slice 1 as the short one: isSecondOtlcSlice checks for a selector of 1. On the third and fourth slices the table shows a "TTI" cell, opens this dialog from it and writes the TTI. A reduced dialog there has no TTI to edit. The fix is to test for otlcSliceSelector == 1, matching the SM dialog and the layout. I also reword the header comments to say "the second slice" rather than "a slice other than the first".

The tests in tst_OtnOhDialogs::reducedLayouts should pin this down. They need a PM row for slice 2 and an SM row for slice 3, both expecting nothing hidden and the full "-TTI" titles with the normal field counts. The existing first-slice and second-slice rows stay as they are. It is probably worth checking whether any other caller relies on isReduced() for slices beyond the second.